Today `tallimerctl produce` insists on `--brokers` and connects plainly, so operators cannot send smoke-test events to the brokers the service itself uses, for example in secure mode with TLS. They also cannot send the service's dead-letter messages back into Kafka. Without `--brokers`, produce should reach the brokers the way the service does. It should also be able to replay a dead-letter file, for recovery on real deployments.

The produce test treats `produce --sample chunk` without `--brokers` as a usage mistake that exits with status 2. Once brokers become optional, that case is no longer a usage error. Instead the tool should resolve the connection as the service does, from kafkauri and kafkasecuremode, else KAFKA_URI and KAFKA_SECURE_MODE, and with TLS files in secure mode. Rather than giving the tool its own parsing of those settings, I'll probably reuse the consumer's set-up through a shared helper, so the two cannot drift. Then a missing or invalid configuration fails with the service's own message, "Invalid Kafka details", and not a separate one. `--brokers` keeps connecting plainly.

In the test I take that case out of the status-2 list. I check it separately: with no kafkauri reachable and no KAFKA_URI set, it should exit with status 1 and the error should contain "Invalid Kafka details". The new `--replay` option needs a check too. A dead-letter file that does not exist should give status 1. The other usage cases, such as a missing sample kind or conflicting sources, stay at 2.